Now that cell rendering scales pictures itself instead of handing them to Qt, the 3×3 smoothing and sharpening filters, the built-in sharpen and the colour adjuster may run slower than they should. This happens when code that uses wide vector registers runs just before them. These filters run for every camera cell on every frame, so they should run at full speed no matter what ran before them on the same thread.

The drawing path in the display code now converts or halves into an RGB32 buffer and scales it straight into the canvas through Rgb32Resampler. The lower half of a large cell goes through a second resampler on the thread pool. If that scaling, or any library code, uses 256-bit instructions, it probably leaves the upper halves of the vector registers dirty. Legacy-encoded SSE code then pays a state-transition penalty on x86. SharpenBuiltIn, Smooth3x3, Sharpen3x3 and ColourAdjuster::Apply are probably built as SSE or compiler-vectorized loops, so they would pick up that cost. The conversion routines in the RGB32 file, which include emmintrin.h under __SSE2__, would too.

I could clear the state when the resampler finishes, but the resampler is only one possible source. Qt, the thread pool and future code could leave the same state behind. So I clear it at the entry of each affected routine with a small shared helper in a new vector_state header. I call it before the SameSizeAndUsable or Usable checks and before the Identity shortcut, because it is cheap and unconditional. On builds or targets without AVX the helper has to compile to nothing. The ConvertToRgb32, HalveToRgb32 and HalveRgb32 routines get the same call. A test should check that the filter and conversion output is unchanged and that the helper builds and runs on non-x86 targets. Any timing check belongs in a benchmark, not in a unit test.